The general date/time text is built from the short date and the locale's long time format, with the time zone dropped. Today, dropping the zone also strips every letter "t" from quoted literal text in the format. That garbles locales whose long time format contains quoted words with that letter. Only the zone should be removed, and literal text should stay intact.

Right now generalDateTimeText takes QLocale().timeFormat(QLocale::LongFormat) and calls remove on every 't' character. In Qt format strings, a single quote starts and ends literal text. So a locale whose long format carries a quoted word with a "t" in it loses that letter, and the result reads wrong. The zone specifier is only the unquoted 't'.

A regex could handle this, but quote escaping makes it awkward. A simple scan that flips a quoted flag on each apostrophe and drops 't' only when outside quotes is clearer. A doubled quote ('') toggles the flag twice, so it leaves the state unchanged and is copied through as is. The apostrophe characters are themselves kept, so the output format still parses the same way. The existing trimmed() still removes the space left where the zone was.

A test should cover three things: a format with a quoted word containing "t" keeps that word, an unquoted "t" is dropped, and a plain "HH:mm:ss t" format yields no zone.